The date, time-zone and locale helpers sit in a nested `platform` namespace, so every caller in the kalvix UI and formatting code has to spell out `platform::` on each use. That makes short calls wrap awkwardly. Callers should reach these helpers as ordinary kalvix functions, with identical output.

Right now the sun footer's `timeText` and `tick` call `platform::DateFormatter::cached`, `platform::shortTimePattern`, `platform::systemZone` and `platform::currentLocaleId`. The same qualification shows up in the clock model, headers, world clocks, month grid and the formatting helpers. Once the helpers live directly in the enclosing namespace, which is probably kalvix, every call site drops the prefix. Some statements, like the `sunFooterText` call in `tick`, then fit on one line. Keeping a namespace alias would still leave a prefix on every call, so I would rather flatten the namespace itself.

The risk is name lookup. An unqualified name can now be captured by something closer. In `MonthGridView::refresh`, `firstWeekday(localeId)` must not resolve to a member function, so that needs a look. The file-local `formatter` helper also has to keep returning the shared `DateFormatter` type. No behaviour should change. The existing formatting tests for short times, the em-dash placeholder and the footer text should pass untouched, and a clean build is the main check.